Logger objects, including the default logger that follows whatever `set_default` registers, have no way to be flushed from Python. A caller who wants buffered records written out at a known point, such as before exit, cannot ask for it. Loggers should offer a `flush()` method.

Today the logger type's method table holds only the two entries that refuse pickling, `__reduce__` and `__setstate__`. The default-logger type has no method table at all. So neither object answers `flush()`. The flushing logic belongs in one place that both types can share, so I pull in `flushing.hpp` and register the `logger_flush_method` entry it provides. I append it after the two refusal entries, just before the terminating sentinel. The default logger gets its own `default_logger_flush_method` through a new `Py_tp_methods` slot, because it resolves the current default on each call instead of holding one logger.

The pipe type's new `close` and context-manager support is a separate piece of work and leaves this file as it is. What the flush does with the GIL and how it reaches the handlers is inside `flushing.hpp`, and I still need to look there. A test should call `flush()` on an explicit logger and on the default logger after `set_default`, check that each returns None, and check that pickling a logger is still refused.